The C API reports library and ABI versions, but callers cannot read the tracker's firmware version number or build date. Both are read when the tracker is opened. We want both exposed so applications can log them or check for old firmware, and the calls should work even with no connection.

The header already exposes zelSaccadrixGetLibVersion and zelSaccadrixGetAbiVersion. Next to them I am declaring two getters that return the firmware values cached at open time. The number comes back through a uint16_t out-pointer and is 0 before any open or when the tracker did not answer. The build date is a text that starts as "Build date not supported" and becomes "Not supported." when the tracker stays silent. Both getters return 0 even with no connection, because they only report what was last seen. A null version pointer, or a null text with size > 0, gives SACCADRIX_E_ARG (-3).

For the date I am not using copy_text_if_fits, which probably refuses to write when the buffer is too small. The new copy_text_truncated helper writes at most size - 1 characters plus a zero byte and writes nothing when size is 0. So a null text with size 0 must not be treated as an error.

The open path probably still needs a look to make sure it stores both values, including the fallback text. Tests should cover the defaults before open, truncation into a small buffer, size 0 with null, and the null-argument errors.